When a streamed merged file fails the link checks, the refusal can name a merged record as "" if the first pass kept no name for it, for example because the table was read after that record. The message should carry the record's real name so the user can find the bad record.

Today the first pass keeps only MERGED_NAMES names for merged records. checkLinksByLength puts "" in a message for any other record. The caller learns only the bad row, not which merged record the message is about, so it has no way to fill in the missing name. I want checkAll to report the record it failed on through a bad_record out-parameter, set to -1 when none. The caller can then read the file again and run the check once more with the name in hand. Keeping every name in memory would undo the point of streaming. So I am adding mergedName(path, m, buf, cap) to this header. It reopens the file with mergedOpenAgain, passes a null expect because only the name matters, steps through with mergedNext until record m, copies the name and closes the reader.

The buffer has to hold "" on every failure path, both when the reopen fails and when m is never reached. mergedClose must run in both cases so standard error comes back. That needs size_t here, hence cstddef. The header comment for mergedOpenAgain needs to say that a null expect skips the comparison with the first pass. The stderr quieting moves into a shared helper that loadTableQuietly also uses. A test should make a table refer to a record read before the table and check that the refusal gives its real name.